Sandbox-miss reporting for offline work is wired up in two places. The offline jobs struct carries the counters, and the engine core wraps freeze commands itself. Freezing a track should report blocks that sandboxed plugins let pass unprocessed, the same way offline jobs report them. Every command should do this through one shared path, so the reporting is not duplicated and does not drift apart.

Right now runJob gets the miss counter and the warning from OfflineJobs, through two function pointers set when the engine builds its jobs from offlineSandboxMisses and warnOfflineSandboxMisses. Freeze takes a separate route. EngineCore::freezeCommand brackets runCommand with the same two calls and builds the name as "session." plus the command name. That leaves two wirings of the same behaviour, and freeze only gets its warning if it is dispatched through that wrapper.

I'll move both operations onto the command services interface as virtual methods. The engine's services implementation forwards them to the existing free functions. Then the function pointers can come out of OfflineJobs, and runJob can go through ctx.services. freezeTrack takes its own before/after bracket, named "session.freezeTrack", around an internal freeze helper. This covers every path into freeze, including failures, because the warning runs whether or not the freeze applies. After that, freezeCommand and its declaration can be deleted. I also still need to check that nothing else reaches freeze through freezeCommand.

A test should pin down two things. A freeze that increases the miss count produces exactly one warning naming session.freezeTrack. An offline job still warns under its method name.